The Gob directory tests are split across two cases that each build their own archive. The second case only exists to check that a missing path keeps the previously loaded directory and that empty, negative-count or non-container files give an empty directory. It sets up its own single-entry "good.gob" just to have something loaded first. That duplicates setup and misses a chance to check the richer directory. I want these checks folded into the existing directory test so they run against the full multi-entry archive, with the same behaviour verified.

Today the first test builds res.gob with several entries. It checks that names are trimmed after the first NUL, that entries are sorted without regard to case, that entry bytes come back right, and that indices 4 and -1 throw EListError with "File list out of bounds." A separate test then makes good.gob with one entry "a.mat". It loads that archive, tries to load missing.gob, and expects Count() and FileName to stay at 1 and good. After that it loops over empty, negative-count (offset 12 set to 0xFFFFFFFF), plain-text and empty-string contents. Each time it reloads good and checks the return value and that Count() becomes 0.

The second archive adds nothing. The first test's gob already holds a known four-entry directory at path, so the missing-file check is stronger there. Preserving 4 entries and path is more telling than preserving 1. I'll drop the separate test and append its body to the first, renaming the first to say it reads only from a container. The reload inside the loop switches from good to path, so every iteration starts from the four-entry state. The "other.gob" contents and expected results stay as they are.

One thing to watch is that the out-of-bounds lambda captures gob and item by reference but doesn't change the loaded state. It should still hold four entries when the missing-path check runs. The test should pin down three things. A failed load on a missing path returns false and leaves both Count() and FileName alone. Empty and negative counts load as true with zero entries. Non-container content returns false and also clears the directory to zero.